The command-line tool's messages are a mix of Chinese and English. Errors like "give an integer" always print in Chinese, and most other messages print in English, no matter what the user's locale says. Every message in a run should come out in one language, chosen the way gettext reads the locale: Chinese for zh_* and English otherwise. The window program should keep showing Chinese everywhere.

At present a MessageId carries only a catalogue id and its Chinese default text, which the catalogue stores as GBK. When the command line reports something like kNeedInteger, it prints that Chinese text even when the user's locale is English. The rest of the CLI's strings are hard-coded English, and some core errors, such as changed_meanwhile_error, are built from Chinese literals. The fix is to make English the source language and run it through tr(), with the Chinese text as its translation. I am not replacing the catalogue: the window still needs the numbered ids and GBK defaults. Instead MessageId gets an optional english field marked with N_() so extraction picks it up. It defaults to nullptr, so window-only messages stay as they are. That pulls in the messages header. For kNoFiles and kNeedInteger the English wording has to mirror the Chinese, including the double space before 10, because the Chinese text is the translation.

Elsewhere, the window forces Chinese at startup, the CLI's messages and read_bytes go through tr() and format_message, and the system's reasons come from system_reason. Tests clear LANGUAGE, LC_ALL and LC_MESSAGES, set LANG=C.UTF-8, and let each test set its own locale. They should check that the integer error prints in English by default and in Chinese under zh_CN. They should also check that a run's whole stderr is in one language, reasons included, even when the Chinese locale is not installed.